The shader lighting code is full of bare numbers that other code has to match by hand. Lamp and red-light cell codes (105, 106), the first light slot penguins use (20), where a penguin's light sits on its sprite (20, 45), where a light cell's light sits in its tile, and the flake count meaning heavy snow (1050) are all written inline. The benchmark keeps its own copies of several of these. If one side changes, the lighting quietly stops matching the map, the penguins or the snow. Each value should be defined once and shared, with the game's lighting unchanged. The log header also needs to come from its new home under core.

Right now `setupMapLights` looks for light cells in `kLightCells`, which holds the codes 105 and 106. It places each light at `column * TILE_SIZE + 20.0f` and `row * TILE_SIZE + 20.0f`. Slots 1 to 19 go to map lights, and `FIRST_PENGUIN_LIGHT` is a local 20. `updateLights` starts the penguin slots at that local 20 and puts each penguin's light at `x + 20`, `y + 45`, stopping at `LIGHT_COUNT`. `setDaylight` divides by a literal 1050. The benchmark repeats some of these: it defines its own `LAMP_CODE = 105`, passes a Santa offset of 28 and 58, and uses 1050 for heavy snow. That copying is the real problem. Nothing ties the copies together, so changing the map's cell codes or the snow level would break lighting without any error.

I'll refer to the shared names that the other modules are taking on. For cell codes that is `CELL_LAMP` and `CELL_RED_LIGHT`, probably from the map header. For the penguin slot and sprite offsets that is `PENGUIN_FIRST_LIGHT`, `PENGUIN_LIGHT_X` and `PENGUIN_LIGHT_Y`, probably from the penguin header. For heavy snow it is `HEAVY_SNOW_FLAKES`, which needs the snowflake header included here. `LAST_MAP_LIGHT` becomes `PENGUIN_FIRST_LIGHT - 1`, so the boundary between map and penguin slots lives in one place. The in-tile offset of a light cell only matters to this file, so it becomes the local `LIGHT_CELL_X` and `LIGHT_CELL_Y`. It has the same value as the penguin's X offset (20), but I won't fold the two together. They mean different things and should be free to change separately. For the same reason, the benchmark's `CELL_PENGUIN_FIRST` object code is not the same thing as `PENGUIN_FIRST_LIGHT`, even though both are 20 today.

There are a few edge cases. The comment still says map lights own 1 to 19. That holds only while `PENGUIN_FIRST_LIGHT` is 20, so I'll name the constant in the comment and keep the number as the current value. The `next > LAST_MAP_LIGHT` skip and the `index >= LIGHT_COUNT` break keep working as before, because only where their bounds come from changes. In `setDaylight` I'll cast the divisor to double explicitly. That keeps the division floating-point and readable no matter how the shared constant is typed.

This file also moves its log include from shell to core. That matches the other files, which now pull Window and FatalCodes from core and Controls from input. I still need to check that every other includer of the old log header gets updated. The benchmark's light tick also switches to shared Santa offsets, and I need to confirm those are defined where the benchmark can reach them.

The outcome should be identical pixels, so the test is that nothing visible changes. The benchmark's screenshot set (light, mid and heavy snow starts, lamp shots) should match the images from before. Static asserts, or a small check that the shared constants still equal 105, 106, 20, 45 and 1050, would catch an accidental change to a value this file now takes on trust.